The C++ sources do not follow one formatting style. Some long conditions break after `||` and `&&`, and others break before them. Some files keep short function bodies, loops and `case` labels on one line. Include order and the spacing of trailing comments vary from file to file. The goal is to bring the codebase into line with the project's formatter configuration without changing any behaviour, so that later changes give diffs that hold only real edits.

In `walk`, three spots do not match the formatter's current output. The signature wraps its parameter list even though it fits within the column limit. The tie-break condition that chooses among `kept` candidates puts `||` and `&&` at the ends of lines. The extra-words check that uses `std::any_of` over `best.alignedTo` does the same with `&&`. The configuration wants binary operators at the start of continuation lines, with indentation that shows the grouping, so I rewrap those spots to match. The logic stays the same. The candidate still wins on fewer `splitSteps`, and when there is a tie with `n >= 2` it wins on fewer `straddlingGeminates`. The lambda passed to `any_of` is also unchanged. I am running the formatter across the codebase instead of fixing files by hand, because hand edits would drift again.

The same pass reaches other sources. It moves one-line function bodies and loop bodies onto their own lines. It splits `case` labels from their returns. It sorts the includes in `LessonModel`. It aligns trailing comments in `TalkDemo` to two spaces. These are all whitespace and layout changes. The main risk is moving a token across a parenthesis, which would change what the condition means, so I will compare the rewrapped conditions paren by paren. No new test is needed. The existing suites, including the talk scene catalog and word span tests, should pass unchanged, and that is the check that behaviour is the same.